When a UTF-8 text file is converted, every character that code page 437 cannot show is silently stored as '?'. That includes ordinary typography from word processors and web pages: curly quotes, en and em dashes, the ellipsis, the bullet, the no-break space, and the euro, copyright, registered and trademark signs. Converted documents come out full of question marks, and the user is never told.

These characters should take their nearest readable form instead. Multi-character forms such as "..." or "EUR" should wrap like ordinary text. Whatever still becomes '?' should be reported after conversion: how many characters, and the line of the first.

Today the UTF-8 path decodes each character and stores UnicodeToCp437's byte. It stores '?' when that byte is below 32, because a control byte such as a form feed would act as one. A byte order mark at the very start is dropped. Anything the code page lacks ends up as '?', whether it is a CJK ideograph or a plain left double quote, and nothing tells the user. The test model ModelLinkFile encodes exactly that rule. The existing case for "a character without a form" uses the euro sign as its example, and that example stops being true once the euro gets a form.

I'll add a small table of the typographic characters code page 437 lacks, each with its nearest form. Spaces like U+00A0 and U+2002 become a blank. The quote variants and primes become '"' or '\''. The dashes and minus become '-'. The ellipsis becomes "...". The bullet becomes F9h, not 07h, which is the bell byte. Finally, U+00D7 becomes "x", the euro "EUR", © "(c)", ® "(R)" and ™ "TM". The code page's own forms still come first; the table only fills gaps. So «é» ½ keeps its CP437 bytes, and a test should pin that.

I'll precompute one byte per Basic Multilingual Plane character: zero for none, 1 to 31 as an index into a short list of multi-character forms, otherwise the byte itself. That keeps conversion at one lookup per character. It is cheaper and more predictable than pulling in a general transliteration scheme, which would also guess at forms nobody asked for.

A multi-character form has to go through the same store path as typed text, so it wraps after 79 characters. Seventy-seven x's followed by "…z" must give "x77..", then ".z". Seventy-seven x's followed by "€" must give "x77EU", then "R". For the count, the converter keeps how many characters became '?' and the record that holds the first one. "Line" here means the output record, not the source line. In the test with "ok", then 77 x's plus "ab日", then an emoji, the record of "ab" is full, so the ideograph wraps to record 3, and the message says line 3. The message has two lines: "N characters became ?" over "first on line L", or "1 character became ?" over "on line L" for exactly one. No message is shown when nothing became '?'.

In the tests, BoxText only reads row 11 today. It has to read row 12 too and join the rows with a newline when the second is not blank. LineCase gains an optional notice. Each loop clears shown, queues AnswerMessage when a notice is expected, and compares shown exactly, so a missing message or a stray one both fail. The old no-form example switches to U+65E5 alongside U+2640, with the notice "2 characters became ?" over "first on line 1". A new test covers the quotes, dashes, ellipsis and bullet, the no-break space, the signs, the own-form case, both wraps, and the singular message.

The model has to follow. It takes unknown and firstLine out-parameters and expands the euro and the ellipsis through store, so wrapping matches. It counts a '?' whenever the CP437 byte is below 32 or is '?' itself, recording the record index plus one at the first. I'll add the ellipsis to the random pieces, which shifts the UTF-8 range to 0..7 and the control range to 8..16. The random loop then builds the expected notice from the model and checks it along with the bytes.